When console input comes from a pipe or file that never sends a line end, the reader keeps appending to its buffer until memory runs out. An overlong line should be discarded up to its end, with a note on standard error, and reading should resume normally with the next line.

Today ReadLine first tries TakeLine on the wake-up buffer and then on m_input. If neither holds a whole line, it polls and appends whatever ReadSome returns. Nothing limits m_input, so a stream with no newline makes it grow without end. TakeLine also searches for '\n' from the start of the buffer on every pass, which costs more and more as the line grows. My plan is to remember how many bytes have already been searched. After each read, if the unfinished line passes a fixed bound, I drop it. While its end has not arrived, I keep discarding further input and stay in a dropping state until the newline comes. The notice is printed once, when the drop starts. I prefer this to cutting the line at the bound and running the fragment, because a truncated command should never run.

There are edge cases. The newline can land in the same chunk that crosses the bound. The input can close while a line is being dropped. And the scan position has to be reset whenever bytes are erased.

The test should write twice the bound in 'x', then "\nVer()\n", and check that the first line ReadLine returns is "Ver()".